If another X11 client destroys our window between the last event poll and the next present, the GL driver asks the server for the size of a window that no longer exists. With the software renderer, the failed reply's leftover values become the back buffer size and the process crashes. Presenting into a window that vanishes at any moment has to fail quietly, and the window then gets cleaned up on the next poll.

Right now `present` reads the drawable size, binds the framebuffers, blits, and swaps. Nothing stops the window from disappearing partway through. The existing loss tracking (`x11WindowLost`, fed by the error handler and events) only sees destruction that has already reached the queue. Checking it just before the blit still leaves a window where another client can destroy the window, and the driver's size lookup during the blit is the step that faults. So I'm closing that window with a server grab. While it's held, no other client's destroy can run. Inside it I query the window's attributes: if the query fails, the window is recorded as lost, the grab is dropped, and `present` returns `E_FAIL_`. The next poll then destroys it. When `xid` is 0 (not under X11), the hold succeeds without grabbing.

The grab stalls every other client, so it has to be short. I release it right after the blit and before `SDL_GL_SwapWindow`, because the swap may wait for the display. If the window goes during the swap, the driver's copy fails harmlessly, since the back buffer already has a valid size. The grab needs SDL's own `Display`, which the GL driver shares, so the watcher has to keep it. A test should destroy the window from a second connection right before present and check for `E_FAIL_` with no crash.